When LC_ALL or LANG says "C" or "POSIX", the LANGUAGE variable is ignored and the game falls back to English. That follows gettext. But a player who sets LANGUAGE=de means it, and often runs under a C locale without realising it. LANGUAGE should win even then. A C locale should mean English only when LANGUAGE is unset or empty.

posix_language_list builds the preference list the way gettext does. It takes LANGUAGE's list, then the first set of LC_ALL, LC_MESSAGES and LANG. If that locale is "C" or "POSIX", it returns English and LANGUAGE is dropped. The test table pins this, for example "de" with LC_ALL "C" giving "en". For a game this rule is the wrong one. A C locale is usually what the system happens to have, not a choice the player made, while LANGUAGE is a choice. So I stop letting a C locale silence LANGUAGE. A C or POSIX locale then only adds English at the point where the locale would otherwise have been read. I also rewrite the header comment so it says plainly that we depart from gettext here.

The tests need updating. "de" under LC_ALL "C" should now give "de". With no LANGUAGE, LC_ALL "C" and LANG "C.UTF-8" should still give "en". An empty LANGUAGE should still fall through to LANG. One case needs care: LANGUAGE "nl" with LC_MESSAGES "POSIX" expects "en", not "nl". That expectation comes from the test table, which lives in another file from the reworded comment. I need to check in the implementation why "nl" loses there and "de" does not, and make sure the new comment is not broader than what that case pins.